Session logs can grow very large. Reading one should not need memory in proportion to the file's size. A single huge line, such as tool output or a screenshot, should be skipped while the lines after it are still read. Lines end at line feed and carriage return, but vertical tab and form feed, which also cannot appear raw inside a JSON string, do not end a line today. Injected context blocks other than environment context are still counted as real user prompts. Shortening a long pasted prompt into a task title also does work across the whole text.

Today `forEachLine` takes a complete string_view and splits it in two nested passes. It uses memchr for a line feed, then memchr again for carriage returns inside each piece. So every file is probably loaded in full before any line is seen, and a log with multi-megabyte lines holds all of it at once. I want one shared break finder for both paths. The four bytes 0x0A through 0x0D are contiguous, so `findLineBreak` can test each byte with a single unsigned range check: subtract 0x0A and compare against 3. With SSE2 the same test runs sixteen bytes at a time using subtract, `_mm_min_epu8` and compare-equal, which avoids an unsigned compare instruction. A scalar tail finishes the rest. Vertical tab and form feed now end lines too, which is fine because none of the four may stand raw in JSON. U+0085, U+2028 and U+2029 are multibyte and never match.

For bounded memory I am adding `LineStream`. It reads 1 MiB pieces into a buffer and hands out lines as views. Before growing the buffer it compacts by moving unconsumed bytes to the front. When it must grow, it doubles and uses an anonymous mmap instead of the heap, so a buffer that grew for one long line is returned to the system whole when it is unmapped. Each fill zeroes simdjson's padding behind the data, so callers can parse a line in place. A BOM is dropped once, on the first fill that holds at least three bytes. `scanned_` records how far past `begin_` is known to hold no break, so a line that spans pieces is not rescanned from its start.

Lines longer than `kMaxLineBytes` (16 MiB) are dropped. When the held bytes exceed the limit and no break has been found, I discard them, set `skipping_`, and keep reading. The next break ends the skip and that fragment is not emitted. Other edge cases follow from this design. A CRLF pair leaves an empty piece, which is skipped. The last line may lack a break. If the file ends while skipping, nothing is emitted. A read error or a read that returns no bytes sets `remaining_` to zero, so the loop stops instead of spinning. Reading is capped at the size seen at open time, so a file still being appended cannot keep the loop going.

In `open` I stat the path and reject anything that is not a regular file before opening it. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device never blocks, then fstat the descriptor again in case the path was swapped in between. The open observer is still called before the actual open, so tests that count opens keep working.

`isRealUserPrompt` moves to a byte version that only trims ASCII whitespace at both ends. It checks a list of injected prefixes case-insensitively. It also rejects a block that opens with a lowercase snake_case tag and ends with the matching closing tag. The QString overload becomes a UTF-8 wrapper around it. `shortenedTask` trims a view and keeps only the first 1024 code units, never splitting a surrogate pair. If the text was cut there, it always appends "..." even when the head fits in 60 graphemes.

Callers that read logs whole probably need to move to `LineStream`; the Codex reader in particular needs a look. Tests should pin down several things. All four breaks must split lines, including breaks that sit past a sixteen-byte boundary, for both readers. Lines straddling pieces must arrive whole and the BOM must be dropped. A line over the limit must be skipped with the following lines still read, and a final line without a break must be kept. A missing path and a directory must return false. The new injected-prompt forms must be rejected.